Every Python-facing adapter, including `_set_observer`, repeats the same argument-parsing boilerplate before doing its real work. Parsing should live in one shared place, so adapters only handle already-resolved values, while calls and error messages stay the same for Python callers.

Right now `set_observer` takes the raw vectorcall triple. It builds a static `Parameters` for "_set_observer" with one required "observer" parameter, constructs an `Arguments`, and returns null if parsing fails. It then reads `args[0]` as the single value, whether that value came by position or by keyword. The other adapters are moving to declared signatures whose values arrive as typed C++ parameters. The observer does not fit any of the converter kinds I see (text, flag, path and their variants), because it is an arbitrary object that must be a callable or None.

So I will have the function take the candidate object directly and keep its own check. Anything other than None or a callable still raises TypeError with "argument 'observer': expected a callable or None, got ...". The header declaration and its comment change with it, and the include of `py/arguments.h` goes away. The registration probably needs a signature that hands over the raw object, and that still needs a look. Tests should cover passing None, passing a callable by keyword, the TypeError text for a non-callable, and the error for a missing argument.